On the review screen, the recognised-text notes editor never shows a vertical scroll bar. When the notes run longer than the editor, the extra lines are hidden, and nothing tells the user there is more text below. I want long notes to scroll with a visible scroll bar drawn in the app's own style. Short notes that fit should look exactly as they do now, with no scroll bar. The tests should cover both cases, and the reference screenshot with notes should stay stable.

In the RecognisedTextPanel constructor, the QPlainTextEdit has both scroll-bar policies set to Qt::ScrollBarAlwaysOff. That is right for the horizontal direction, because text wraps. In the vertical direction it means overflow is silently clipped. A user who pastes or types a long note has no visual cue that the text goes on, and can only reach it by moving the caret or the wheel. I'll switch the vertical policy to Qt::ScrollBarAsNeeded so the bar appears only when the content overflows, and pass it through design::useKitScrollBar so it matches the app's look and not the platform default. Keeping the bar permanently visible would clutter the common case of a few short lines, and that case is what the reference images show.

With AsNeeded, whether the bar is visible now depends on layout and on the widget being shown. That affects the "review-reminder-no-date-notes" reference render. The view has to be on screen so the editor can decide whether its lines fit, and showing it can give the title field focus with a blinking caret. That caret would make the screenshot flaky, so the test should show the view before opening the text and then clear the title field's focus before rendering.

The disclosure test should become a test of both sides. After the animation finishes and events are processed, the flyer's few lines should leave the vertical bar hidden. Then I'll set thirty lines of notes through the model, process events, and check that the bar is visible and its maximum is greater than zero, so it really scrolls. Both checks need processEvents, because the scroll range is updated after layout, not synchronously.